Several C++ sources and tests, mostly tests full of UTF-8 byte strings, do not match the project's clang-format style. When the formatter runs over the tree it rewrites them, so unrelated edits pick up formatting noise and the files can't be kept formatter-clean. I want these files brought into exactly the form the formatter produces, with no change in behaviour. The test data, especially the byte sequences in the string literals, must stay byte-for-byte the same, and every test should still pass unchanged.

Most of what the formatter objects to is in test files that build UTF-8 and code-page byte sequences out of hex escapes. The split literals such as "\xC4\x8C" "A\xC5\xA0" are on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE8a" would be read as a single escape and not as 0xE8 followed by 'a'. Splitting the literal is what ends the escape. clang-format treats adjacent string literals as separate tokens and puts each one on its own line, which is why these places differ from its output.

I want to keep the split literals and accept the formatter's layout for them. I won't rewrite the escapes as \u sequences or join the pieces into one literal. Several of these strings, like the Latin-2 name, the overlong slash and the encoded surrogate, are deliberately not valid UTF-8. Re-encoding them would change exactly what the tests check. Wrapping the blocks in clang-format off/on markers would also silence the formatter, but it leaves exceptions scattered through the tests that someone has to maintain. The layout the formatter gives, one fragment per line, reads fine, so I'll take it.

The rest is ordinary reflow. In the Utf8 test, the vector of malformed sequences moves its first element onto the line with the brace, and its trailing comments get realigned. The list of strings that don't survive as UTF-8 gets broken differently. The "// inside č" comment loses an extra space, because the uncommented line below it now separates it from the comments it used to line up with. In the Env test, the file names and the expected vector get split. In the reader value tests, the split expectations for decodeJet4Text and decodeCodePage, and the Jet3 row checks, wrap their string arguments. In the jet3Row helper, the trailing comments on the two push_back calls get pushed out to line up with the comment on the long loop above them. That looks odd, but it is what the formatter does. Outside the tests, the long condition in upperCaseLatin moves its return onto the next line, and the mdb-tables comparison in the compact samples test wraps its second argument.

I have to be careful that no fragment is lost or reordered when a literal is split across lines. Concatenation gives the same bytes whatever the line breaks, but only if each escape still ends where it did before. For every split I'll check that the fragment boundary falls in the same place, for example "\xE8" before "a\x9A" and "\xC5\xA0" before "A". Comments have to stay next to the expectation they describe. After wrapping, "// €éa" and "// 0xE8 in 1252: è" sit on the final fragment's line, which is still clear enough.

The upperCaseLatin change is the only one in non-test code. It just wraps an if with an unbraced return, so the control flow stays the same. I'll still read it again to make sure the return is still governed by the same condition.

No new test is needed, because behaviour doesn't change. What matters is that the existing Utf8, Env, Decimal, ReaderValues and CompactSamples tests all still pass, which shows the byte sequences are intact. Running the formatter again over these files should produce no further edits, which shows the result is stable. Other files in the tree probably need the same treatment, and I'll run the formatter across the whole project rather than only the places I've noticed.